The settings command line and the keyer's windows read typed values loosely: a number with blanks or trailing text around it slips through. Names match only in the exact stored case, so "mycall" is not found. A stored text that begins with a blank loses that blank when it is read back. The escaped one-line form of texts is also private to the settings store, so nothing else can show or read values the same way. I want strict whole-text numbers for typed input, names that match in any case, and texts that round-trip exactly, including a leading blank.

The number parsers here (ParseInt, ParseHex16 and the rest) follow the "%i"/"%x" rules the keyer uses when it reads its own file. They probably accept leading blanks and stop at the first character that is not part of the number. That suits reading the file, but it is wrong for a value someone types. "12abc" or " 5" should be refused, not read as 12 or 5. Escaping lives entirely inside the settings store, in its own HexValue, AppendEscaped, EscapeValue and UnescapeValue. Those helpers never escape a leading blank. Because the blanks after '=' are not part of a line's value, a text stored as " hi" comes back as "hi". The store also builds its index key from section and name exactly as written, so lookups depend on case.

I am adding the shared pieces to this formatting unit rather than exposing the store's internals. The command line, the window-position parsing and the store all need the same one-line form, and this unit is where the stored notation is already defined. ParseWholeInteger refuses empty text and a leading C-space. It runs ScanInteger in base 10 when decimalOnly is set and base 0 otherwise, and requires the scan to reach the end of the text without overflow. A negative magnitude may be one larger than the int64 maximum, and that case maps to the minimum explicitly so the negation cannot overflow. ParseWholeDouble copies the text so it ends in a nul and calls strtod inside CLocaleScope, so a comma locale cannot change the result. It refuses a leading blank itself, because strtod would skip one, and rejects anything unconsumed or not finite. That covers "nan", "inf" and out-of-range input like "1e999".

EscapeText keeps the old escaping rules and adds one: a blank in the first position becomes "\x20". Trailing blanks are left alone. The cut at maxBytes stays at a character boundary. If the byte that does not fit is a UTF-8 continuation byte, I drop any continuation bytes already written and then their lead byte. A lead byte or an ASCII byte that does not fit is already a clean cut. Escaped control bytes are plain ASCII, so they never split a character. With the default npos limit the cut never happens. UnescapeText keeps unknown or incomplete escapes as written, as before.

For case-insensitive matching, FoldCase lowers only A–Z by hand. I am not using std::tolower, which depends on the locale and could change bytes of non-ASCII names. HexValue now builds on DigitValue. I still need to check that DigitValue accepts both letter cases and returns 16 or more for any non-digit, because HexValue's "v < 16" test relies on that.

Other code has to follow. The store drops its private copies and calls EscapeText and UnescapeText. Its IndexKey folds both the section and the name. Window-position parsing for typed input uses ParseWholeInteger and range-checks each field to int. The CLI's get, list and set show and read values in the escaped form.

Tests should cover several things. Round-trips of a leading blank, trailing blanks, "\\", "\n", "\r" and other control bytes. An unknown escape like "\q" and a truncated "\x4" kept as written. A cut that would land inside a multi-byte character. The int64 minimum and maximum, one past each, "0x10" with and without decimalOnly, and leading or trailing blanks and junk. "nan", "inf", "1e999" and "1.5" under a comma locale. FoldCase leaving bytes of 0x80 and above unchanged.